When the day/month order of an export's dates is decided, a typing slip such as 2/30/2024 counts as proof of an order, even though no order reads it as a real day. The run then goes against the dates that really tell, or it cites the slip in its message. Values that have spaces around them are also not read.

Only dates that are real calendar days under exactly one order should decide the order and be cited. Spaces around a date or time should be ignored. Contacts that the records' joiner builds from several lines should count too.

Today DecideDateOrder looks only at lines of 26 fields in head. It calls a date day first when its first number is above 12 and month first when its second is. So 2/30/2024 looks month first just because 30 exceeds 12, although neither order gives a real day. With a month-first PC and day-first dates, that slip ties against 25/03/2000 and the PC wins. When the slip is the only date with a number above 12, it is even cited as the example. The example is also stored exactly as written, spaces included.

I want the rule to be stronger than "a number above 12". A date decides only if it is a valid calendar day when read one way and not when read the other; OrderShownBy will carry that test. The decision should use the contact's Date as the records' joiner assembles it, so joined lines count. A contact that needs the cut-off end of head does not count. The example is trimmed of surrounding spaces. The date/time reader must trim spaces too, but not tabs or no-break spaces, and a padded 18-character time must not be mistaken for the 19-character form. Tests should pin down that a slip is never cited, that a tie falls to the PC, and that padded values give the same output as bare ones.